The test that checks a serial path the process may not open, and expects the dialout-group hint, has two copies of its body. One runs as root: it drops to nobody in a death-test child. The other runs as a normal user: it captures stdout in-process. The two copies check the message differently, and the non-root one can trip over a leftover file from an earlier run. I want a single body that works the same way as root and as a normal user. It should still skip cleanly on machines that cannot drop root.

The test in SerialSetupTest today splits on geteuid(). For root, it forks a probe child that tries setgid/setuid to 65534 and skips if that fails. It then creates the file with mode 0600 and runs an EXPECT_EXIT child that drops to nobody, redirects stdout to stderr, calls setPath and openPort, and exits 0 only when portFd() is -1. The error text is matched against stderr. For non-root, it creates the file with mode 0000, captures stdout with the gtest internals, and checks with rfind that the output starts with the two expected lines. It never checks portFd() in that branch.

The duplication itself is the problem. The two branches assert slightly different things: only the root one checks that the port stayed closed, and only the non-root one anchors the match at the start of the output. There is also a quirk in file creation. open with O_CREAT does not change the mode of a file that already exists. If a previous run died before reaching unlink, the non-root branch would reuse whatever mode the old file had, possibly one the user can open. Unlinking the path before creating it makes the mode 0000 reliable for both users.

I'll keep the probe, because some sandboxes with a user namespace mapping only root cannot drop privileges, and a throw-away child is the only way to find that out before the real check. Everything after it becomes common. I store the geteuid() result in a local root flag. I create the file once with mode 0000. I use the EXPECT_EXIT body for both cases, where the child drops to nobody only when root is true. Mode 0000 refuses nobody just as it refuses an ordinary user, so the 0600 variant has no reason to stay.

I'm choosing the death test over CaptureStdout for the non-root path because the privilege drop has to happen in a separate process anyway, and it is better for both paths to exercise the same assertions. The death-test style stays threadsafe, as the test sets it already. Stderr is duplicated onto stdout and stdout is flushed before exit, since the matcher reads stderr only.

The test should pin down three things whoever runs it: errno 13 is reported as "Error 13 from opening device: Permission denied", the next line asks to add the user to the dialout group, and the port fd stays -1. Exit code 3 marks a failed drop and 4 marks an unexpectedly open port, which keeps a failure readable. The file is unlinked at the end in both cases.